Menu items currently carry their key combination inside their name, for example "Undo" followed by a tab and Ctrl+Z. A screen reader then reads the keys as part of the item's name. The name should hold only the label, and the keys should be reported as the item's own shortcut.

Today CMainDlg::addItem passes the whole Latin-1 text to addAction. The label therefore includes the tab and the key combination, and QAction::text() returns something like "&Undo", a tab, then "Ctrl+Z". Assistive tools treat all of that as the name. The keys already work through the accelerator table, for example AcceleratorFor. So I split the text at the tab. The part before it becomes the action text. The part after it, when one exists, becomes a QKeySequence through setShortcut, and Qt draws it in its own column.

I could leave the shortcut in its default context. The risk is that it would then compete with the accelerator table, and the same key might be handled twice or become ambiguous. Setting it to Qt::WidgetShortcut should keep it active only while the menu bar has focus. Items without a tab have nothing to split and get no shortcut. The test pins down that ID_EDIT_UNDO's text is "&Undo" and its shortcut string is "Ctrl+Z".